The replay tool cannot script an event that happens while another event is still running, such as a timer tick or key press arriving while a message box is open or while the game lets pending messages through. It also cannot hold the timers still so a script fires each one by hand, which makes some orderings impossible to reproduce. Replays should support both: nested events that run at the moment the running event yields, and a manual mode in which waiting only moves the clock. The state dump should stay in exactly the same format, so existing expected outputs still match.

Today `Replay::Wait` always walks the virtual timers. It computes an end time from `host.nowMs`, then fires whichever timer comes due next until the end is reached or the window closes. The host's `RunPendingEvents` does nothing, and a message box only prints its line, so nothing can happen in the middle of a step. `Replay::Dump` writes the whole state itself, using three helpers local to this file: `DumpLayer`, `DumpCells` and `DumpBaddies`. Those helpers take the queues as `RecordList` and walk them with `ForEachOldestFirst`.

For nested events, the host now calls a `YieldPoints` interface whenever the game lets pending messages through or opens a box. The replay is the object that knows which script lines are nested under the current one, so the constructor sets `host.yieldPoints = this` before the game gives its first power and lays out the first level. `Reached` itself, and a block runner that the checked session can call, also have to live in this class. I still need to make sure the pointer is set before anything in the constructor could yield.

For manual mode, the host makes timers that are started or re-timed never due. I could leave `Wait` unchanged, since its loop would find nothing due. But a timer that was already enabled before manual mode began probably still holds its old due time, and that timer would fire. So when `host.manual` is set, `Wait` only adds `ms` to `host.nowMs` and returns. The clock still moves, which keeps `Now()` and the fallback in `ClockReading` advancing, but no timer fires unless the script asks for it.

The dump moves into a shared `WriteDump` in game/dump.h. The game state part no longer belongs only to this tool, and the queues now seem to be wrapped, since the fingerprint reads them through `.list()`. Keeping one writer avoids two copies of the format drifting apart. The only parts that belong to the window are the timers flag, the bad-step interval, the pause caption and the labels. `Replay::Dump` gathers those into a `WindowItems` and passes them along. `timersOn` keeps the same rule: all three timers must be enabled. The old helpers and the anonymous namespace go away. The header for the instructions colour stays.

Tests should show that every existing script still produces a byte-identical dump, including the label lines and the queue lines with their separators. A wait in manual mode should advance the clock without firing a timer, even one that was armed beforehand. A nested event under a box should run before that box prints its `info` line. After a stop or a close, the box should print nothing. Finally, a rejected block should leave the fingerprint unchanged.